The helper that reports which part of the target a Cairo context may draw on, in device pixels, gives wrong answers when the drawing is rotated or skewed. An unclipped target may fail to be recognised as unclipped, and a rectangular device clip is reported as not being one rectangle at all. Callers then take a slower or wrong path for any turned drawing. The helper should give the same device-pixel answer whatever transform is current, and it should leave the caller's transform exactly as it found it.

Today `ClipBox` asks Cairo for the clip extents and the clip rectangle list in user space, then maps the corners to device space with `cairo_user_to_device`. For the extents it maps only two opposite corners of a user-space box. Under a rotation the other two corners can reach further, so the min/max of the two mapped points is not the device bounding box, and the "whole target" test can fail even when nothing is clipped. The rectangle list is worse. Cairo reports it in user space, and a device-aligned rectangle seen through a rotated matrix is not an axis-aligned user rectangle. So I expect the call to fail with a non-success status, which makes `one` false for every turned drawing even when the real clip is a plain pixel rectangle.

I prefer asking the question in the space I want the answer in over patching the conversion by mapping all four corners. I save the matrix with `cairo_get_matrix`, switch to `cairo_identity_matrix`, query, and restore with `cairo_set_matrix`. With the identity, the extents come back axis-aligned in device units, so the min/max juggling is no longer needed and the whole-target check reads `x1`, `y1`, `x2`, `y2` directly. The rectangle list also comes back in device units, and the per-corner conversion goes away. I still round, check that the values are finite, and clamp to the target size as before. An empty list still yields an empty `DeviceBox`.

Restoring the matrix must happen on every path. So I fold the early `return true` into a single flow: set `one` from the whole-target test, take the rectangle-list branch only when that fails, destroy the list inside that branch, then restore and return once. That also keeps `cairo_rectangle_list_destroy` paired with the copy, since the copy now happens only inside the branch.

Some things I can't settle from this function alone. I should check that the identity matrix here really lines up with what callers mean by device pixels, in particular if any surface carries a device offset or scale. Callers probably need no change, because the signature and meaning stay the same. It would still be worth a look for any caller that worked around the old behaviour under rotation.

A test should set a 90° rotation, clip to a rectangle, and expect `true` with the right pixel box. It should set a 45° rotation with no clip and expect the full target. It should clip while rotated by 45° and expect `false`, since the device clip is no longer a rectangle. An empty clip should give an empty box. Each case should also confirm that the context's matrix is unchanged after the call.